Frame editing only ever works on the single current frame. There is no way to pick several frames and copy, cut, delete, duplicate, reverse or move them together. Pictures cannot be dropped in as new frames, and a gesture's sound cannot be removed. Move to Start and Move to End are also enabled or disabled by the wrong test. A timeline of frames with a multi-frame selection is wanted, and the frame commands should act on that selection. Copy and paste should carry several frames at once. The menus should also offer "Keep Only Selected" and "Remove Sound", and the preview should zoom with the usual keyboard shortcuts.

Today every command in TFrameCommands is keyed on currentIndex(m_gesture). CopyFrame puts one picture on the clipboard with setImage. PasteFrame inserts the clipboard bitmap at the current index. DuplicateFrame inserts a copy after the current frame. ReverseFrames reverses the whole list with repeated MoveFrame calls and fixes the animation and audio loop frames inline. One plain bug also stands out: the Move to Start and Move to End items are registered into m_backward and m_forward. Their enabled state therefore follows canMove one step, not whether the frame is already at the end it would move to.

The root need is a selection. The preview pane has none, so I am bringing in a TTimeline. A small selection() helper returns NormalizedSelection of the timeline's selection against the frame count. When that is empty it falls back to the current index, so a command with no explicit selection behaves as before. Each command then calls a gesture-level helper: DeleteFrames, InsertFrames, DuplicateFrames, the free ReverseFrames, KeepOnlyFrames, MoveFramesToStart and MoveFramesToEnd. Each helper returns the new selection, and the timeline adopts it. I prefer this to looping over single-frame calls in this class. The index shifting and the loop-frame bookkeeping then live in one place that can be tested without widgets. I still need to check that the new reverse helper keeps the loop-frame adjustment the old code did.

For the clipboard I am adding a private MIME type. It holds a frame count followed by the pictures, written through QDataStream. The first picture is also set as ordinary image data so other programs still get something. Reading stops at kMaxGestureFrames. Any stream error or null picture returns an empty list, and in that case paste falls back to clipboardBitmap. Paste goes after the last selected frame, or at 0 when the list is empty. Cut and Delete name their history step in the plural when more than one frame is affected. After its confirmation dialog, Delete reads the selection afresh, because other events may have run while the dialog was open.

Paste and timeline drops share one insert path. Dropped files are all read before anything changes, so one bad file leaves the frames alone. The files go through LoadPicture for gif, jpg, jpeg and bmp, and through QImageReader otherwise. When a picture does not read, a PlumoraError names the file. The room check happens before the history step opens. It uses CheckRoomForFrames with the total count, or compares directly against kMaxGestureFrames when there are no frames yet. In the empty case the first picture still sets the frame size through FitToPreview, and every picture is then fitted to the frame size.

Several other pieces have to follow. The constructor takes the timeline. Clipboard actions, the context menu and the key filter extend to the timeline too. UpdateItems reruns on selectionChanged and audioChanged. Move to Start and Move to End get their own action lists, compared against FrameRange at either end. Keep Only Selected is enabled only when some but not all frames are selected. Remove Sound has no popup name, so the popup loop must skip items without one. Zoom in and zoom out become window-wide shortcuts, with Ctrl+= added because plain ZoomIn is awkward on some layouts. The import test now expects the gesture view's size to be 60×60 times its Zoom rather than a fixed geometry, probably because the view now scales and sits differently.

The tests should pin down the following. Multiple frames should round-trip through copy and paste. Paste should land after the selection. Move to Start should be disabled when the selection already occupies the first places. Keep Only Selected should be disabled when everything is selected. Remove Sound should be a single undoable step that is disabled when there is no audio. A drop that includes an unreadable file should leave the frame count unchanged. Pasting more frames than the limit should raise an error before the history step is opened.